The benchmark's summary line for the window-vs-ping-pong time ratio reports the median plus the full min–max span over all pairs. One outlier pair can stretch that span a lot, so the line says little about how spread the typical pairs are. The line should also report the range the middle half of the pairs falls in, while keeping the full span and the pass/miss verdict against the target.

Right now the summary prints the median ratio, then min_element and max_element over `ratios`, then the target and "ok"/"MISS". The verdict is based only on the median compared with kTargetRatio. The extremes are the only hint at spread, and a single pair hit by a scheduler hiccup moves them. I'll add a small quantile helper next to `median`. Like `median`, it takes the vector by value and sorts its copy. It uses nearest rank: the rank is q times the size, clamped to between 1 and the size and truncated to a whole number, and the helper returns the element at index rank minus one. Nearest rank is enough for a readout, and the clamp keeps q near 0 or 1 and tiny vectors in bounds. It does not handle an empty vector, but the existing min_element/max_element dereferences already assume `ratios` is non-empty, and `median` probably does too.

The printf then prints the 0.25 and 0.75 quantiles as the middle half, and still prints the full min–max after them. The verdict logic stays as it is. I need to check that the format specifiers and arguments line up: median, two quartiles, min, max, target, status. No test covers this benchmark output. Checking by eye that q1 ≤ median ≤ q3 within min–max is enough.